The About window (Form2), the driver editor (edit) and the main window (Form1) each keep their own copy of the same "one window at a time" bookkeeping: a static guarded pointer that is set when the form is created and cleared by its unload step. This duplication is a maintenance burden. The forms should share one consistent way of tracking their single live instance, with no change in behaviour: About after a close still opens a fresh window.

Today Form2 has an anonymous instance() function returning a static QPointer<Form2>. Open() creates a Form2 when that pointer is empty, then calls Show() and returns it. Existing() returns data(), and Form_Unload clears the pointer only if it still points at this form. Form1 and edit repeat the same pattern almost line for line. I'll replace each copy with an alias to a shared SingleInstance<T> helper from platform/forms, offering Existing(), Adopt() and Forget(this). Adopt returns a reference, so edit can call Load on the new form directly. A common template is better than keeping three hand-written statics, because the "forget only if it is me" check lives in one place and can't drift between forms. The QPointer include goes away here.

The edge case to keep is the one the comment names. A window being torn down must not be handed back by Open(), so Forget runs in the unload step, not in the destructor. Forget(this) must also do nothing when another form is current. Form2 has no close-time logic. Elsewhere, edit and Form1 move their closeEvent overrides to Form_QueryUnload, and the Form test covers that. A test for the helper should pin down that after Forget, Existing() returns null, and that Open() then builds a new window.